When a map comes from an opened scan file, the trash confirmation reads the same as one for a fresh scan. That misleads the user: the sizes it quotes describe the disk when the file was written, not the disk now, and the folder may have changed since. The confirmation should say so, naming the file and its date. A map of a fresh scan should say nothing of the kind.

A TrashRequest built today carries a label and an explanation. Nothing in it depends on where the snapshot came from, so a request made on a map opened with openScanFile looks exactly like one made on a live scan. The model already knows the map's origin through source(), which has a kind (SnapshotSource::Kind::file for an opened file) and a timestampText(). So I want the request to carry a note built from that source. The note stays empty for a fresh scan. For a file it reads: "The sizes shown are those of the scan file “export.json” of <timestamp>, not of the disk now: the folder’s content may have changed since." The explanation then puts that note right after the label, separated by blank lines, ahead of the rest of the text. Putting it in the explanation, and not only in the dialog, means every place that shows the explanation gets it. Keeping it as its own field also lets the window or a test read it directly.

The test needs two cases. First, a request on the fresh scan has an empty sourceNote, and its explanation does not mention "scan file"; cancel that trash afterwards. Second, export the scan, open the export, and confirm that source() is a file. The note should then match exactly, using the file's base name and the source's own timestampText, and the explanation should start with label, blank line, note, blank line. The exact order matters so the caution is read before anything else.